Two plistbridge edits on the same file can run at once: replace, insert, remove, or convert --in-place. Each reads the file, changes it, and writes it back, so one edit silently overwrites the other. An edit that rewrites its own file should wait for a concurrent edit to finish. If it cannot get the file in time, it should fail with status 1, change nothing, and say that another edit held the file.

Today RunEdit reads the file with ReadPlistFile, applies the edit and writes the result back, with nothing guarding the span between the read and the write. ConvertOne with --in-place does the same. Atomic writes keep the file whole, but they do not stop a lost update: the later writer wins and drops the other's change. The fix is to hold a file lock from the read to the rewrite. I scope it as a local FileLock in each function, so it is held until the function returns. I only take it when the file is rewritten in place. An edit with -o OUT (args.destination set) leaves the input alone, so it skips the lock. Standard input is refused earlier anyway.

When Acquire fails, the message has to say how long we waited. I put that in a shared ComplainLocked, declared in ToolEditing.h so convert can use it too. It formats FileLock::Wait() as whole seconds when the value divides by 1000 and as milliseconds otherwise. It returns kExitFailed. A test should hold a lock on a file, run replace against it, and check three things: status 1, the "another edit held the file" wording, and the file unchanged. It should also check that -o skips the lock.